When the exposures dict passed to a function has two keys that fold to the same channel, the later key silently overrides the earlier one. That hides a mistake by the caller. Such a dict should be rejected with a ValueError that names both offending keys.

In exposures_from, each key in the exposures dict is folded to an optional channel, its repr is recorded in out.keys, and then, when channel is set, map[*channel] = time runs. If two keys fold to the same channel, the second assignment overwrites the first, and the old comment says outright that the later one wins. The caller gets one exposure where they gave two and never learns of it, which is the wrong default for an argument meant to be precise.

Before recording a key, I'll scan the keys already recorded in out.keys. If one has the same channel, I raise ValueError through raise_message, naming the function and both reprs, the earlier first and then the current one. The check only applies when channel is set, so keys that fold to no channel are left as they are and never clash with one another. A linear scan is fine because dicts here hold only a few channels. Tests should cover two spellings of one channel, check that the message contains both reprs, and check that distinct channels still pass.